The bot's difficulty handling and its line scanning each duplicate a rule that the rest of the game owns. The bot keeps its own numbers for "Easy", "Meh" and "Hard", separate from the shared difficulty setting that the title buttons set. It also walks the lines through a cell with a callback visitor that the line rules are dropping. I want the bot to read difficulty by name from the shared setting and to take a cell's lines straight from the line rules. Every difficulty must still make exactly the same moves, including the per-move "Easy" coin toss.

Today the bot file defines its own kEasy, kMeh and kHard as the int32_t values 1, 2 and 3, and compares the global difficulty against them. These comparisons live in BuildIndex, PlainIndex, ChooseCell's blocking threshold and BotMove's "Easy" coin. The meaning of those numbers is only a comment on the extern in the state header, so the bot and the title screen could drift apart. The state header now declares a Difficulty enum with Easy = 1, Meh = 2 and Hard = 3, and it types difficulty as Difficulty. The local constants therefore become redundant, and I compare against the enumerators directly.

Because the enumerator values match the old constants exactly, every comparison keeps its meaning. NoDifficulty (0) is the one extra value. It counts as not Hard, not Easy and not Meh, just as 0 did before, so a bot running with it gets random build picks, always blocks, and needs k threats to block. The coin toss in BotMove still happens before ChooseCell and only for Easy. The order of std::rand calls is therefore unchanged.

The other need is in MarksOfCell. It calls ForEachLineThrough with a lambda, but the lines header is being reworked around NextIndexOnLine and a table of lines filed per cell, and that template goes away. I switch to a range-for over LinesThrough(dimensions, cell), which probably returns the precomputed list of CellPair for that cell, and bind the pair with a structured binding. I prefer this to keeping a local visitor wrapper: a plain loop body reads better and avoids a second way to enumerate lines. One thing still needs a look. The new table lists lines in the order FileEveryLine finds them, which may differ from the old visitor's order. MarkLine appears to accumulate into CellMarks, so the order probably doesn't matter, but I will confirm that MarkLine does not depend on which line comes first.

Tests should cover two things. First, for fixed boards and a seeded rand, BotMove must pick the same cell at each difficulty as it did before the change, including a Meh case that blocks on a single threat and an Easy case where the coin skips blocking. Second, the number of lines MarksOfCell visits should be checked per cell against the expected count. In 2D that is 4 for the centre, 3 for a corner and 2 for an edge, and each line should be visited once.